The crystal box's sizes and solute density can only be read by building a box from the built-in defaults. Code that holds its own options list, and tests, cannot get the validated values with the same fallbacks without creating a box. That lookup should be available to them on its own.

Today scenario_setup fills a local options list with defaults, then reads the "X", "Y" and "Z" sizes through size_option and "Density" through density_option. It passes those values to dendrite_create and frees the list. Reading the values and building the box happen in one step. So the conversion and fallback rules, which the header comment gives as a size outside 1 .. 32767 falling back to the default, cannot be used or tested apart from dendrite_create. I will move that reading into a function that takes any const DynArray and returns a small struct with three int32_t sizes and a double density. scenario_setup then calls it on its own list, so both paths share one lookup.

A struct keeps the four values together, with no out-parameters. The header needs cstdint for int32_t. The comment should name the size limit as DENDRITE_MAX_SIZE rather than 32767. I should check that this constant matches density_option and size_option, and that negative or non-finite densities really fall back. Tests should pin down the fallbacks: sizes 0 and one above the maximum, text that does not convert, and densities that are negative, NaN and infinite. They should also check that valid values pass through unchanged.